The gallery shows the Settings window's refused-uninstall error only at the form's own size, and with the error already present when the screen is built. That is not what a person sees. In practice the window opens no taller than the screen allows. The person scrolls to the Uninstall row at the foot of the form and confirms. Only then does a long error arrive, such as the Trash not being a folder. The gallery should show this sequence at the window's real size on both a 768-pixel and a 1080-pixel screen, so reviewers can check that the error is wholly in view.

Today every Settings entry here goes through the `settings(...)` helper with fixed controls. `uninstallFailed()` is built with its error already set. That captures the text but not the situation where the error goes missing: a window shorter than the form, scrolled to the bottom, and content that grows after it is shown. The related test covers that flow and the scroll settling behind it. The gallery should give the same picture for the eye.

I add one entry per screen height, 768 and 1080, named `trashRefusedInWindowOn…p`, at `SettingsScreen::formWidth`. The window height is the form's `sizeHint` height, capped at the screen height less 40 pixels for the title bar and borders. That allowance matches the vertical margins the test reserves, 32 on top and 8 below. I compute the height directly rather than calling the app's placement code, because the gallery only needs the height. It is probably worth checking that the two agree.

The factory builds the screen with the sample controls. On a zero-delay `QTimer` it does two things once the screen exists:
- It finds the scroll area and scrolls the "Uninstall Quillmere…" button into view, as a person at the foot of the form would be.
- It calls `setInputs` with the error and `uninstallFailed` set.

The error text uses a deliberately long home path so it has to wrap across several lines and push the layout. Building with the error in place would hide exactly the late-growth case this entry is for. At 1080 the form may fit without scrolling, which is why that height sits beside 768: it checks that the error still appears cleanly when the cap does not bite.

The header comment needs a note about the new state. The file also needs includes for `QPushButton`, `QScrollArea`, `QTimer` and `<algorithm>`. The behaviour itself is pinned by the sheets test, which checks the error is wholly in view at both sizes, at the Uninstall row and scrolled to the top.